Today, pointing the wfs check tool at a directory fails with a message that checking a mounted volume is not supported and that the device or image file must be given instead. That forces users to unmount a volume served by a running wfsmount before they can check it. The tool should accept the mount point of a running wfsmount and check the volume it serves while it stays mounted. It should follow the same rules as today: -n or no -y changes nothing, -y repairs, and the same summary and exit values apply. Only root may do this, and a non-root caller should get a clear message.

Today check_device stats the path and, if it is a directory, prints that checking a mounted volume is not supported and returns CHECK_OPERATIONAL_ERROR. Every real check runs in-process. The tool brings up the kernel with the built-in modules, mounts the device, and check_mounted opens the volume's root. It then hands the descriptor to run_check, which drives CONTROL_CHECK_BEGIN, then CONTROL_CHECK_STEP until FSSH_NOT_FOUND, then CONTROL_CHECK_END, all through kern_ioctl. A running wfsmount already owns its volume, so the tool cannot mount it again.

What is missing is a way to send those same control calls to wfsmount. The check shared code is being reworked around a CheckChannel interface with Call and Lost. DescriptorChannel wraps the kern_ioctl path, and the check request codes now come from the fuse control protocol header, so both sides share one definition. A MountTarget that connects to a wfsmount's control channel is being introduced for the index command too. I use it here as the channel instead of writing a second, socket-specific copy of run_check. That keeps the BEGIN/STEP/END sequence, the counting of faults and the bitmap tally in one place. The Lost hook lets run_check stop stepping when the channel itself breaks, rather than counting every later call as a failed step.

In this file I lift the printer setup, the run_check call, ClearProgress and the status reporting out of check_mounted into run_check_through, which takes any CheckChannel. check_mounted then wraps its fd in a DescriptorChannel, calls that helper and closes the fd. The new check_mount_point connects a MountTarget to options.device and runs the same helper. If that gives CHECK_CLEAN, it prints the summary and returns exit_value, the same as the device path. check_device replaces its stat test with is_directory and sends directories to check_mount_point before the kernel is ever brought up. That way no in-process kernel or superblock read takes part.

The progress display needs a count of used blocks. In-process this comes from the superblock, but that path cannot be reached here. I take it from statvfs on the mount point as f_blocks minus f_bfree, and fall back to 0 if statvfs fails. So the header switches from sys/stat.h to sys/statvfs.h. Progress there is only informative, so 0 is acceptable.

The edge cases start with permission. wfsmount refuses the check for non-root callers with FSSH_NOT_PERMITTED. run_check_through turns that status into "only root may check a mounted volume" instead of the generic "the check could not run" text. Since the helper is shared, the in-process path would print the same if it ever got that status, which seems fine. A failed Connect returns CHECK_OPERATIONAL_ERROR, and MountTarget probably prints its own reason, which still needs a look. A directory that is not a wfsmount mount point will fail to connect. The usage text must now say DEVICE may be a mount point. I also keep the meaning of -n intact: without -y the flags passed are 0, so nothing is changed even though the volume is live.

Tests should cover several things. A check of a live mount point should report the same findings and exit value as a check of its unmounted image. A non-root run should get the root-only message and an operational-error exit. -y against a mount point should repair and return CHECK_CORRECTED. The channel closing mid-check should end the stepping rather than piling up failed steps. A plain directory that is not a mount point should fail cleanly.